When the other side cancels a Yemek Sepeti order, the day report counts it as a restaurant cancellation, whatever reason text was written. It counts right only when the platform-cancellation path that records who cancelled runs. Every order the platform cancels should count as the platform's. Staff cancellations should still count as the restaurant's, so owners can see who really lost the sale.

Right now, ApplyPlatformCancellation runs the stored procedure kMarkCancellerProc with @IPTALEDEN set to kCancelledByPlatform. It does this inline, right after it moves the order to stIptalEdildi, and it swallows any DbError so that a POS database without the report's procedures still takes the cancellation. The Yemek Sepeti row watcher in OrderTick::WatchYemekSepetiRows takes another route. It writes CANCELREASON, tells the kitchen and records the cancellation, but it never marks who cancelled. So the report falls back to the restaurant for those rows. I could try to tell the platform's cancellations apart by matching the reason text. But the other side can write its own text, such as "Restoran kapalı", so the canceller flag is the only reliable signal.

I'll move the stored-procedure call into NoteCancelledByPlatform(connection, siparisId) and declare it in the header with a note that it never throws for database errors. ApplyPlatformCancellation will call it, and so will the watcher after it updates CANCELREASON. Swallowing DbError keeps the old behaviour for databases that are missing the procedure. Separately, the report command should catch DbError and tell the user to run sql/day-report.sql when the day-orders procedure is missing, and its header comment needs to match. The test should compare the day report before and after three cases: the other side cancels with no text, the other side cancels with its own text, and staff cancel through ChangeStatus. The first two should count only as platform cancellations and the third only as a restaurant cancellation.